The report that each formula sub-page produces, with its header, body and trailer text, is currently a plain bundle of public fields. Any code holding a report can overwrite its text, so a printed or displayed report can drift from what the formula actually computed. The report should be read-only to everyone outside the code that builds it, while the header, body and trailer stay readable. The Amps page tests must keep checking exactly the same report text as today, byte for byte, through the read-only access.

The Amps page tests check what `sub(n)->report()` returns by reading its `header`, `body` and `trailer` members directly. That works only because the report is a plain aggregate with public data. Every assertion compares against a narrow string literal: a header such as "AMPS=VOLTS \xF7 OHMS     " with trailing spaces, a body such as "0.=0. \xF7 0.", and a trailer of a single space. The checks run right after `pressEnter()`, after a focus change, after a reset click and after phase clicks, so they pin how the report follows the formula's state.

The need comes from the report type, not from these tests. I am turning the report into a class with private storage and public read accessors, so that only the code that builds the report can set its text. Once the fields are private, every direct member read stops compiling, and these tests are some of those readers. The fix here is mechanical: each `.header`, `.body` and `.trailer` becomes a call to the accessor of the same name.

I considered a cheaper route, leaving the fields public but marking them const. That would make the report impossible to assign and awkward to hold as a member or return by value, which the sub-pages probably rely on when they rebuild the report after each recompute. Private members with accessors keep the type copyable and assignable and still stop outside writers. Naming the accessors after the old fields keeps the test edits to the added parentheses and leaves every expected string alone, which is the point: this is a change in structure, not in behaviour.

The edge cases are about type and exact bytes. The literals include the raw 0xF7 byte and trailing spaces, so each accessor has to return the same type the field had, probably a byte array or a narrow string, by value or by const reference. If it returned a QString instead, the comparison against a char literal would decode 0xF7 differently and the tests would start failing for reasons unrelated to the report logic. I also need the accessors to be const, because `report()` may well return a const reference, and a non-const accessor would not compile there.

Beyond this test file, the report class itself changes, and every other place that reads or writes these fields needs a look. The sub-pages that fill the report must now go through a constructor or a private setter, or be allowed access, and anything that prints or displays the report must switch to the accessors. Other page tests built the same way, for volts, ohms or watts, probably read the same fields and will need the same edit.

As for what the tests should pin down, the expected values stay exactly as they are. That includes the three-phase header with "x 1.732", the two-phase square-root header with "x 2.", the DC header without the PF term, the body after reset showing "0.=0 \xF7 0", and the spinner body ".75=3. \xF7 4". If all of these still pass unchanged, the encapsulation has not altered any generated text. It would also be worth a compile-time check that the report's text cannot be assigned from outside the class.